The `info` command of the CLI prints only USB facts about the chosen camera: ids, speed, manufacturer, product and driver version. It gives no FX3 or FPGA firmware version and does not name the image sensor, so a user still needs the panel to learn these. `info` should print them as well. A camera that opens but does not answer the firmware version query should show the version as unknown and count as a camera error (exit code 1). It should not hang or report success.

Today `cmdInfo` builds a bare `UsbDevice` on the backend's USB handle and opens it by index. All it prints comes from the device descriptor and the info pairs and texts. The firmware versions and the sensor identity live one layer up, in the sensor abstraction, so the bare device cannot supply them. I will open the camera through `ImgSensor` using `selectDevice` and take the `UsbDevice` back from `cam.device()`. That keeps the existing USB lines unchanged and adds `versionFX3`, `versionFPGA`, `chipName` and `chipIdText`. The other choice is to issue the vendor requests by hand on the `UsbDevice`, but that would duplicate protocol knowledge the sensor class already has.

Timing matters for a camera that stalls. I will pass the constructor the same short control time-out the panel uses, a 50 ms constant, so an unresponsive camera is reported instead of waited on. I will still print all three lines. When the FX3 version is not valid, its `shortText` probably renders as "UNKNOWN". After printing, I check `versionFX3().valid()` and return a camera error with a fixed message. The FPGA version and the sensor name are shown but do not decide the exit code.

Tests should check several things. The default simulated camera shows FX3 1.1.4.5.105, FPGA 1.1.4.5.90 and OV9750. The simulator options fx3, fpga and sensor change those lines. The simulator conditions fail_after=0, stall=100 and unplug_after=0 must each print "FX3 firmware:   UNKNOWN", exit with kExitCamera and give exactly the firmware-request error on stderr. The simulator probably needs these options added or wired through.